When several analysis or template windows have unsaved changes, closing one of them or exiting the program asks "do you wish to save them now?" in boxes titled only "Warning". The question should name the window it is about, so the user answers for the right one.

Right now FormClose brings the window to the front before it asks: it restores the window if it is minimized and makes it the MDI area's active subwindow. The existing comment concedes that the question itself does not name the window. On Exit, with several windows unsaved, the questions come one after another. Every box has the same "Warning" caption, and the template and sieve texts only tell the two kinds apart. I'll build the caption from the window's own title as "Warning - " plus windowTitle(). When the title is empty I'll keep plain "Warning", so no box reads "Warning - " with nothing after it. The question text, buttons and icon stay as they are, and so does the failed-save path.

The existing SieveForm test checks the caption "Warning", so it needs a window title set and must expect "Warning - Sample: S1 Test: T1". A test of Exit with an unsaved template and an unsaved analysis should check that each of the two questions carries its own window's title.